In the file box, the name field can hold only as many characters as fit between the prompt and the right edge of the frame. A long file name gets cut short, even when the caller allows a longer one. The field should accept names up to the full length the caller permits. It should scroll sideways as the user types or moves the cursor, so the text and cursor always stay inside the frame and the name is not shortened.

Right now edit_line draws the whole buffer from x0 and puts the cursor at x0 + pos * char_width. The field is only as wide as the buffer is long. To keep the text inside the frame, the file box passes a capped maxlen from field_len, which takes the smaller of b->maxlen and the cells left after the prompt. That cap is what truncates long names. The display width and the storage limit need to be separate numbers. So I'll add edit_field(buffer, maxlen, cells), keep a `first` index of the first character shown, and make edit_line call it with cells equal to maxlen, which keeps its behaviour. The other option, a file-box-only scroller, would duplicate the editing loop.

Each pass scrolls only as far as needed. If pos falls left of first, first becomes pos. If pos - first reaches cells, first becomes pos - cells + 1. I draw at most min(len - first, cells) characters. To do that I put a NUL into the buffer at the cut, call draw_text, then restore the saved character. The cursor and erase position become x0 + (pos - first) * char_width. cells is clamped to at least 1. Cursor-at-end needs checking: pos can equal len, so its cell must fit within cells. The file box's field_cells therefore reserves cells - 2 - prompt_cells, leaving room for the cursor cell. Tests should cover a name longer than the field, with typing, moving home and end, and backspacing to scroll back. They should check that nothing is drawn past the frame and that the full name is returned.